Battle cameras today are fixed per-view objects with unchanging default matrices. They know nothing of the battle or of the player they follow, so camera scripts cannot move them or ask about players. Each existing player should have its own camera that scripts can drive every battle step, and every view should still always have a camera to draw through.

Right now a Camera holds only its projection and view state. The engine builds one plain camera per drawn view and calls resetForScript on it. viewCamera hands back a pointer that is null for a missing view, and drawView bails out in that case. Nothing ties a camera to the Engine or to a player index. The camera script functions need exactly that link: cameraGetPlayerId, and the player queries resolved through the script context. So I am giving Camera an init(Engine&, playerIndex) that stores both and resets the defaults. It also gets a virtual release that drops the engine pointer and a virtual update that does nothing for a plain camera, so a scripted camera can probably override both.

Because a camera now holds a back-pointer, and a scripted one will likely own more, I am deleting copy. That way no second camera can quietly share the binding. engine() is null before init and after release. A default-constructed camera, such as the engine's fallback, is never bound, and that is fine. The engine side has to create, update and release the cameras, and viewCamera has to return a reference so drawing never checks for null. Tests should pin down that init sets the player index, binds the engine and restores the default matrices, that release clears engine(), and that update leaves a plain camera's matrices unchanged.